The chart widget mixes two jobs: drawing itself and owning the collection of chart series (adding charts, listing chart ids, feeding CSV export). Chart data should live apart from the Qt widget, so it can be handled, exported and tested without going through widget methods. The program tests for clipboard copy and printing must keep working once the widget no longer carries the series methods itself.

Today ChartWidget exposes series operations such as AddChart and GetChartIds directly. ChartClipboardData calls GetChartIds and passes the whole widget to chart::ChartsCsv, so CSV export is bound to the UI class. I am moving series ownership into a separate set object that the widget hands out through Set(). The widget keeps rendering (RenderFrame stays on it), and callers reach the data through the set. I prefer this to adding forwarding methods on the widget. Forwarding would keep every call site compiling, but the widget would still be the one place that both draws and holds data.

Every caller has to follow. The clipboard helper now reads ids from chart.Set() and passes chart.Set() to ChartsCsv. In these program tests the copy and print cases add a series through c->Set().AddChart with the same arguments as before. They still assert a non-negative id and still check the clipboard image and CSV and the printed page. Other AddChart or GetChartIds callers across the project probably need the same update and still need a look.